Only JPEG photos are turned upright by their orientation on reading. A PNG with an eXIf chunk, or a TIFF carrying its own Orientation tag, comes out sideways even with auto-orientation on. The reported size is also the stored one, so previews, stamps and batch outputs disagree with what other viewers show. Reading should honour the recorded orientation for PNG and TIFF as it already does for JPEG, including TIFFs in CMYK. With the option off, the pixels must still come back exactly as stored. The image info must report the upright size only when the option is on.

Today OrientationToApply returns 1 unless options.autoOrient is set and the format's reader is ReaderKind::Jpeg. Only then does it ask ReadJpegOrientation for the value. So a PNG or TIFF that exiftool has tagged never turns. Both formats can record the tag: PNG in its eXIf chunk, TIFF in its own IFD. I want one ReadOrientation that finds the tag in any of these containers. OrientationToApply then switches on the reader kind, returns that value for Jpeg, Png and Tiff, and returns 1 for everything else. I'd rather have this than a separate branch per format, because the turning code after it doesn't care where the number came from.

The awkward case is CMYK TIFF. It probably decodes through libtiff's RGBA reader rather than the usual scanline path. That reader can apply the orientation itself or hand back rows bottom-up. If it already turns the image, our turn happens a second time. I need to check how that path calls libtiff and make sure it delivers the rows as stored, like the RGB path does, so the single turn stays ours.

The orientation also feeds ReadImageInfo. The header size for PNG and TIFF must swap width and height for orientations that turn by a quarter, and only when autoOrient is on. That should follow automatically if the info path goes through the same function, but I'll confirm it.

The test builds a 48×32 picture three ways: PNG, plain TIFF, and CMYK TIFF via convert. For each, it reads the file before tagging, then sets Orientation to 6 with exiftool. With ReadOptions{false}, the pixels must equal the untagged read. The upright read must be 32×48, and each of its pixels must match the stored pixel that StoredPoint maps it to for orientation 6. ReadImageInfo must report 32×48 by default and 48×32 with the option off. Orientation 6 makes the result non-square, so a missed turn shows up in the size, and a double turn on the CMYK path shows up in the pixel comparison.